Several test sources break long expressions differently from what the project's formatter now produces. Examples are the Wine command string in runOnWindows, the call to here.run, and the ASSERT_EQ on runOnWindows in the cross-platform Windows comparison test. A format check or a formatter run therefore rewrites these files. They should be brought in line with the configured style, with no change in behaviour, so formatting stays clean and diffs stay small.

The code already behaves correctly. runOnWindows builds a command from KARVELO_WINE, falling back to "wine", then the quoted converter path, the switches and " 2>&1". The test runs the local converter and the Windows one under Wine on drive Z: and compares the results. The trouble is purely layout. The current wraps split at points the formatter would not choose. The command string breaks before " '", and here.run breaks after a "+" instead of after "=". The argument to runOnWindows splits " /d:Z:" away from its own line. The formatter, probably with a wider column limit or different penalties now, packs these differently. The same kind of rewrap is going into the end-to-end tests in another file, for the temp folder path, the output path with the é ü prefix, and the startStoppedBeforeRename call.

I'll reflow only what the formatter wants. The string pieces and their order must stay exactly as they are, or the Wine command line or the switches would change. I won't hand-tune anything beyond the formatter's output, because a later run would just undo it. There is no new test to add. The existing tests should still pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.